Reading a spooled batch back from disk currently inflates the whole body into one string and decodes every host record just to learn the per-host series counts and the first start. For busy hosts that is hundreds of MB of JSON plus the decoded records in memory at once. Reading a batch back should hold little more than the compressed bytes. A file this process wrote itself and that is unchanged on disk should not be re-parsed at all.

Today FromBody calls base::Gunzip up to `limit`, checks that the text is a JSON array, decodes it with records::DecodeJson into a vector of HostMetrics, and runs Describe over that vector to fill hosts_ and first_start_. Peak memory is the whole inflated JSON plus every decoded record, all to produce a few counts. Instead I'll inflate piece by piece with base::GunzipPieces and feed each piece to a streaming shape checker, records::BatchShape. It validates the array structure and counts series per host without decoding, so besides the body only a constant amount is held. Because HostCount is now produced by that checker, it moves there and delivery aliases it. For files the spool itself wrote, Write keeps the hosts, first start and a Crc32 of the body. If the size and CRC still match on read-back, Next builds the batch through a new Known constructor and skips inflating entirely.

Edge cases: several gzip members concatenated must count as one text. Trailing bytes after the gzip, truncated gzip, cut JSON, a non-array, elements that are not records, and an oversized element past `limit` must all fail, with their exact error messages pinned. Tests should also check that the counts match Pack's hosts and first start, and that the body bytes are kept unchanged.